On the image generation screen, saving or uploading a result fails silently. Tapping save shows the "saved" toast, plays the success haptic and asks for a rating at once, but if the save later fails, because there is no connection or the download is not an image, the user never hears about it. A refused upload is worse: the upload buttons stay hidden, so the user cannot try again. I want a follow-up failure toast that gives the reason, and upload buttons that come back after a failed upload. I would also like the prompt sent to the generation service logged to the console.

Today `saveResult` on `CreateImagesView` acts only at the tap. It raises `showDownloadAlert`, bumps the `ReviewPrompt` request count and plays the "success" haptic. Whatever happens to the save after that is out of the view's hands. The existing test, `saveThanksAtTheTapEvenWhenTheSaveFails`, pins exactly that: it passes "not an address" and checks only the optimistic side. `uploadResult` works the same way. It sets `hasUploaded`, which hides the upload buttons, and shows the upload alert. Since the uploader gives no answer back, a 503 leaves `hasUploaded` true for good.

The cause is that the save and upload paths have no channel back to the screen. The uploader is changing to take a completion callback that receives an optional failure string, such as "HTTP 503" or "HTTP 413" for a non-2xx status and nothing on success. The photo-album save path reports `SaveOutcome` reasons such as `kNoConnection`, `kNotAnImage` and `kNoAccess`. The feed and popular screens are gaining the same pair of `showSaveFailedAlert` and `saveFailureReason` properties, so the generation screen should expose the same names and behave the same way. It also needs `showUploadFailedAlert` and `uploadFailureReason` for uploads.

I am keeping the optimistic toast, the haptic and the rating request at the tap, and adding the failure as a second toast afterwards. I am not delaying the confirmation until the save finishes. The popular screen suppresses the "saved" toast for an unreadable wallpaper, but on this screen the thanks-at-tap behaviour is deliberate and tested, so I only add the failure afterwards. The upload callback runs on the pool thread that does the download, so the view probably needs to marshal it back to its own thread before touching properties. On failure it should set the reason, raise the failure alert and clear `hasUploaded` so the buttons return. The usage signal stays per tap, which means two attempts send "Wallpaper_Uploaded" twice.

Some edge cases matter. A malformed address has to surface as `kNoConnection`. A 200 response that carries HTML has to surface as `kNotAnImage`, not as a silent success. Immediately after the tap, the failure alert must still be false, so the test can tell the two toasts apart. Dismissing the failure toast through its setter must clear it. A second upload after a failure has to go out normally, and `hasUploaded` must be true again right at the tap.

There is also a small addition to `generate()`. It will log "Prompt sent to the generation service: " followed by the prompt under the "orvanel.generation.screen" category. This makes the submitted prompt visible when I diagnose generation problems. The test checks that it is the only line captured in that category during `generate()`.

In the tests, I will turn the old save test into a two-case table, one case per failure reason. A fallback serves "<p>" for the not-an-image path. Each case asserts the immediate optimistic side, then waits with `QTRY_VERIFY` for the failure toast and compares the reason. A new `failedUploadCanBeTriedAgain` test queues a 503 and then a 200 for `/api/upload`. It checks the "HTTP 503" reason and that `hasUploaded` resets, then retries and confirms two upload requests and two usage signals. The default-prompt test gains a `ConsoleCapture` assertion on the prompt line.